The sources sit in one flat folder, so every include is a bare file name and nothing shows which layer a header belongs to. The twips conversion lives in the platform namespace even though only the window layout uses it. I want the code organized by layer, with each include naming its folder and the twips helpers sitting with the windows, so dependencies stay readable and the layering is easy to follow.

This header places the window controls. placeInTwips converts a TwipsRect to pixels at the widget's logical DPI, twipsSize does the same for a width and height, makeButton builds a named QPushButton, and placeLegibly grows a control about its middle when its size hint is taller than the designed rect. All of these reach into platform:: for TwipsRect and twipsToPixels and include "twips.h" by bare name. Twips are a concern of the form designs, not of the operating system, so I am moving twips.h under windows/ and into the windows namespace. This header then includes "windows/twips.h" and uses the names unqualified. I could leave the helpers in platform and only fix the include paths, but then the windows code would keep depending on a platform layer for what is really its own geometry.

Other files that spell platform::TwipsRect need the same edit. form3's OptionDesign is one of them, and I still need to search for any others. Each file's includes take their folder prefix: engine/, platform/, webview/, windows/, tests/. The conversion behaviour must not change. The windows tests should still place and click the same controls, and placeLegibly should still give the same geometry.